The main menu's whole-background frame leaves gaps under the middles of the entry bars, so whatever the screen held before shows through there. That frame should cover the entire screen, and a test should guard this the same way the loading screen's frame is already checked.

Today kMainMenuLayerFrame (frame 9) is the backdrop with frames 5 to 8 laid on it, and its description admits that nothing lies under the entry bars' middles. I am filling those holes with panels, and the backdrop is now built from frame modules rather than one picture, so the frame's layout changes in two ways at once. Either change could quietly leave a strip unpainted.

The test suite already checks that the loading screen's frame 0 leaves no pixel of the old screen. It does this by painting the sprite into `painted` and counting zero values. I am adding the same check for the main menu's frame: paint it at the origin through `menuSprite(kMenuMain)` and expect no zeros. The check probably relies on `painted` starting from a zero-filled screen. It pins down full coverage, including where the backdrop's modules meet, where the frame's pieces sit, and where the new fill panels go.